The controller model keeps its own private helper for registering the embedded database resource that ships in the static vrxcore library. Other code that reads the database probably needs the same registration. It should come from one shared place, so every loader registers the resource the same way.

Right now ControllerModel::loadDatabase calls a file-local static function, initDatabaseResource, which wraps Q_INIT_RESOURCE(database). It exists because a static library's compiled resources are not registered automatically. Only after that call can the QFile on DatabaseResource open. That helper is private to this translation unit. Any other component that opens the embedded database, probably something reached through database.h such as the code MainApplication uses in connectDatabase, would need its own copy, and the copies could drift. I'll move the job behind a static Database::initResources and call that from loadDatabase. Then I'll drop the local helper and its comment and include database.h.

Q_INIT_RESOURCE must be invoked outside any namespace, and calling it more than once should be harmless. I still need to check that the Database side follows both of those rules. A test should check that loadDatabase still opens the resource and succeeds. It should also check that a second call, or a call after another component has already initialised the resources, still works.